Starting a bulk append does more work and holds more setup inline than it should. It always computes the largest possible record size, even though that figure only matters when an ordered append into an empty replacement writes pages directly. Preparing the per-index key columns for a replacement is also done inline in the table's public entry point, using the table's own field lookup. The table's internal state should be able to start or restart that key collection by itself. Behaviour of bulk appends, ordered or not, must stay the same.

Today `TTable::BeginBulkAppend` computes `largest` (9 plus, per field, either 3 + 4 × size for strings or 9 for other types) before it knows whether the direct path applies. That value is only compared against `m.Rows->MaxRecord()` after `TTableTreeWriter::Open` succeeds, so for unordered appends, appends into the live table, or non-empty tables the loop is wasted. I will move the computation inside the branch, right after the writer is opened and just before the comparison that may drop it. The comparison and the fallback to `BEGIN IMMEDIATE` stay exactly as they are.

The second part is the block that resets `BulkKeys` and `BulkKeyFields` and, when `Replacement` is non-empty, builds one `TKeyColumn` per distinct non-primary field named by the secondary indexes. It sits inline in `BeginBulkAppend` and uses `TTable::FieldIndex`, so it can only run from the outer class. `TImpl` already owns `CollectKeys` and `PostDirect`, which consume this state. I want the setup that matches them to live there too. Other code in `TImpl` can then probably reset key collection without going back through the table, though which callers need that still needs a look.

I could keep calling back into the table through a pointer, but `TImpl` already has `Fields`, `Secondary` and `PrimaryField`, so the lookup can be done locally. I will search `Fields` with `std::find_if` and `SameText` on the name, then take the column's type and name straight from the found definition instead of indexing `Fields` a second time. I still need to check that `FieldIndex` matches names the same way, case-insensitively via `SameText`, so that index fields resolve to the same columns as before.

The semantics to keep are these. Both containers are cleared first, and nothing is allocated when there is no replacement. The primary field is skipped. A field used by several indexes gets only one column, in first-seen order. Integer maps to `Integer`, Float to `Real`, and everything else to `Text`. Each column starts with a single `0` in `TextStarts`. `Names` lines up with `Columns`, and `BulkKeyFields` lines up with both. The call stays where the block was, after `BulkRows` is zeroed and before `FBulk` is set, so the ordering around `SetIndexName("")` is unchanged.

One thing I need to examine is an index naming a field that is missing from `Fields`. The old code would have used whatever `FieldIndex` returned for it, and the new lookup would end up at the end iterator. Index definitions are read back from the schema, so they probably always match. Still, I should confirm that nothing, such as a rename path, can leave them out of step before relying on that.

A test should do an ordered bulk append into an empty replacement with secondary indexes over integer, float and string fields. It should include one field shared by two indexes and one index that includes the primary field. The rebuilt indexes should come out complete and correct. A second case should use a table whose widest possible record exceeds the page limit, to show the writer still falls back to the ordinary path. A third should be an unordered append or an append into the live table, where no key collection starts. Finally, running two bulk appends back to back on the same table checks that the reset at the start of key setup leaves no columns from the earlier run behind.